When a batch of conversions finishes while the window is in the background, nothing tells the user that it is done. They have to keep checking. I want a desktop notification at the end of a run that says how many files converted and how many failed. It should be skipped when the window is already in front.

Today `RunOver` stops the status timer and clears the status. If the window is closing, it returns early. Otherwise it goes on to the all-converted check. Nothing reaches the desktop. I'll add a notification step in `RunOver`, after the closing check. It returns early when `isActiveWindow()` is true. Otherwise it counts rows with a failure reason as failed and rows at progress 100 as converted. Rows that were stopped count as neither. It builds text like "1 file converted, 2 failed", using singular or plural for "file" and adding the failed part only when the count is above zero. The desktop call goes through `TUiServices` so tests can record it. The base `Notify` does nothing, so a desktop without a notification service is fine and other fakes don't break. The Qt service sends the freedesktop Notify message over D-Bus without blocking, so a slow service can't stall the window.

For the test, the fake services record the note bodies. In the failing-file test, the window is offscreen and so not active. There should be exactly one note. It should start with "1 file converted, " and end with " failed".